The recorder panel always records from the system's default input, and nothing on screen shows whether the microphone is actually hearing anything. Users with several inputs need a way to pick the microphone for the take from the panel. The choice should hold for later runs too. If the chosen input is missing at Record, the take should use the default and the user should be told. The panel should also show live input level meters while a take is recorded, so a dead or wrong microphone is noticed before a whole take is lost.

Today the recorder panel builds its frame with Record, Stop and Play buttons, a save panel and the recording-time labels. cmdrecord_Click starts the capture, the time display and its refresh timer, and warns when disk room is low. It has no say over which input is used, and nothing on the frame reflects what the microphone hears. The frame also has no context menu, so there is nowhere to offer a choice of input.

I plan to keep the new behaviour in two separate pieces and have the panel only wire them together. InputMeters owns the level display inside the frame, and InputChoice owns the list of inputs and the remembered pick. InputChoice is parented to the window rather than the frame, since the choice is not a widget in the frame. The entry point is a context menu on Frame1, opened on customContextMenuRequested. I considered building the menu once, but the server's inputs can come and go between openings, so showMenu clears m_menu each time and lets both pieces add their items before it pops up. I name the menu "mnurecorder" so a test can find it.

The meters should not run all the time. Two things listen to the input: the take here, and, probably, the voice follower elsewhere. So setListening takes a listener kind. The panel sets Recording on in cmdrecord_Click and off in endRecording, which covers both a normal stop and a failure path, as long as those all go through endRecording. The save panel's savingChanged feeds setSaving, presumably so the meters can show that encoding is still going on after the take ends. At Record, tellIfMissing is where the fallback message for a disconnected microphone comes from. It has to run after capture starts so the default is already in use. The main window needs meters() to place the meters in the prompt area, hook the rig's menu, and forward Following's listening state, so the header gains that accessor along with the new members and showMenu.

There are edge cases. The chosen input may vanish between runs, which is the case tellIfMissing handles. The menu must list the default first, named after the actual default device. A right click can happen while recording, which is fine because the menu only holds the meters' items and the choice of input.

A test should create a named source, then open the menu and check that the default entry sits directly after a "Microphone" heading and that the new source follows. It should then pick the new source, record, and confirm the capture comes from it and the meter description reports a peak. Next, in a fresh window after the source is unloaded, Record should fall back to the default and show the not-connected message exactly once. The test should finish by resetting the choice to the default. The prompt benchmark should also cover meters refreshing during a take.